The checker keeps each run's report text twice: once in the findings and again in a separate string array indexed by report line. The two copies can disagree. The array has to be grown, cleared slot by slot on every reset and every new report, and it keeps large-file room alive. Tests also poke individual slots to prove nothing was left behind. I want the report lines to come only from the findings. A failed or half-read run, or a reset, should then leave no stray lines. The tests should check the written lines themselves rather than raw slots.

Today `PointTable` carries `reportLines` next to `findings`. `makeRoomForReportLine` grows it. `startReport` clears slots 1 up to a computed `written` bound. `clear()` swaps out each string up to a clamped `nextReportLine`, and it also rebuilds the whole table when `reportLines.size()` exceeds `FirstSlots`. `writtenReportLines()` returns a span over slots 1 to `nextReportLine - 1`. The test helper `loadReport` fills the array directly, and the stress checker's `clearTable` clears a guessed range of it. Every one of these places repeats bounds arithmetic to stay in step with the findings. That duplication is the real defect.

I could keep the array and tighten the syncing, but that keeps the arithmetic and the memory. Instead I'll drop the array and `makeRoomForReportLine`, and have `writtenReportLines()` produce the lines from the findings. Then `startReport` and `clearTable` just clear `findings`, and `clear()` only checks `xs.size()` before rebuilding. The `reportLines(table, from)` helper has to change as well. It should return the last `nextReportLine - from` written lines, clamped at zero below and at the number of lines available above, because a report started at a later line owns only the lines after it. `loadReport` goes away. The print tests will build plain line vectors and hand them to `printReports` through a small wrapper, since printing works from lines as text anyway.

In the run tests, a failed run must leave `writtenReportLines()` empty. A read that fails half-way must leave exactly three written lines alongside its one finding, not just an empty fourth slot. The reset test can no longer seed or inspect report-line slots, so it checks that `findings` is empty after the reset. The stress checker should fail when the written line count differs from `nextReportLine - 1`.